When converting a Word document or a spreadsheet to text through LibreOffice fails because a disk is full, the user gets the generic message saying Word could not convert the document. This happens when the temporary folder's disk or the destination's disk is full. LibreOffice writes its profile into the temporary folder and ends without saying why it produced nothing. The user should instead be told plainly that the disk is full, because they can fix that themselves by freeing space. Other failures should still be reported as they are now.

Today SaveDocumentAsText returns Refused for every failure other than Missing and TimedOut. That covers a private work folder that cannot be made, a conversion that ends without output, a spreadsheet's text that cannot be reread or rewritten with CRLF, and a final MoveOver that fails. LibreOffice gives no reason when it writes nothing, so a full disk looks the same as a document it cannot read. The enum needs a new answer, DiskFull. The Word converter has to map it to its own exception and to kDiskFullText, so it does not fall through to messages 8 and 4.

I cannot learn the cause from LibreOffice, so I infer it after the fact. On failure I ask how much room is left on the system temporary folder's disk and on the disk holding the destination's parent folder. An empty parent means the current folder, so I check ".". If either has less than kOfficeLowRoomBytes, I answer DiskFull; otherwise I answer Refused. FreeRoom returns -1 when it cannot tell, and that must not count as full. The check has to run while the work folder still exists, because what LibreOffice wrote before the disk ran out is what makes the room low. Once PrivateFolder cleans up, the room could look ample again. So I judge inside the function, before the work folder goes out of scope. A missing source must stay Refused, so I only reinterpret Refused when the source file exists. Missing and TimedOut pass through unchanged.

The test mounts a small file system as TMPDIR and uses a fake office that fills it and exits with 1. It then checks that the error is kDiskFullText and that the old destination is gone. It skips when no mount is possible.